A day report's lunar-year name (丙戌 in 丙戌狗年) is found indirectly, by asking the calendar for the yearName of a Gregorian day assumed to lie inside the lunar year. Unlike the month and day names, the result is not plain UTF-8. The name should come straight from the lunar year and always be UTF-8.

Right now `reportOf` calls the library a second time for Gregorian {lunarYear, 6, 1} and copies that day's `yearName`. It relies on June always being past both the lunar new year and the Start of Spring, which the `kMonthInsideLunarYear` comment argues. That costs an extra day lookup. It probably also fails near the ends of the covered range, where that June day may get no report. The string also arrives in the library's text encoding, so the text and JSON writers pass it through `libraryText` and `utf8(facts, ...)`. I will ask the lunar-year interface directly instead: `quor::lunarYear(facts.lunarYear, rulesOf(calendar))` and its `name()`. I will throw `noReport` if it gives no year. That drops the June trick and its constant.

Because `name()` gives UTF-8, I am moving `lunarYearName` into the DayFacts line with the month and day names, which are UTF-8 whatever textEncoding says. I am keeping the 立春 note there. For that reason `lunarYearText` switches to `codec.fromProgram`, and the JSON writes the field unconverted. Tests should check January days before the new year and days between the new year and the Start of Spring under both Classic and True rules. They should also check that a non-UTF-8 output encoding still renders the name correctly.